Controls that draw themselves the Windows way cannot scroll or draw outside their paint handler. There is no ScrollWindow or ScrollWindowEx, so a scrolling list or grid has to repaint its whole client area on every step. ValidateRect does not stop the validated area from being painted again. Anything drawn on a control's canvas outside WM_PAINT, such as a grid's inverted column-sizing line during a drag, is silently lost. Scrolling should move the already painted pixels and repaint only the uncovered strip. Validated areas should be skipped. Out-of-paint drawing should stay visible until the control is invalidated.

Today VClient::paintEvent binds a TCanvas to a QPainter on the client widget and sends WM_PAINT with the event rect in LParam, and that is all the paint path knows. TControlCanvas, outside a paint, draws to a scratch surface that is thrown away. The comment on it says a control that wants to change its looks must invalidate and paint. ValidateRect is declared, but nothing records what was validated, so the next paint still covers it. A scrolling control has no primitive to move pixels and must repaint everything.

The fix needs state per window, and TWinControl::Backend is where it goes. I'll add a QRegion of areas validated since the last paint, which paint subtracts before dispatching WM_PAINT. I'll also add an overlay: a QImage copy of the control's looks that out-of-paint drawing lands on, plus the TCanvas drawing on it. Once paint has to consult both, paintEvent is too big to stay inline in the header, so it moves to its own source file. ControlAccess gets Overlay and DropOverlay, and TControlCanvas overrides Changed, probably so each stroke reaches the screen. I could emulate the drawing with an offscreen replay of draw calls, but a copied image is simpler and matches what grids expect. pmNot drawn twice restores the original, which only works if the same pixels persist between strokes.

The overlay must not outlive what it copied. DestroyWnd drops it, and BoundsChanged drops it on resize, before ComputeNonClient, because the image was drawn for the old size. Invalidating the control should also discard it so real painting resumes. Moves without resize keep it.

For scrolling I'll add ScrollWindowEx with Win32-shaped arguments: dx and dy, an optional scroll rect (client area when null), an optional clip rect, and an update rect out-parameter. It returns NULLREGION, SIMPLEREGION or COMPLEXREGION. The uncovered strip is always invalidated, so SW_INVALIDATE and SW_ERASE are implied. SW_SCROLLCHILDREN moves child windows. ScrollWindow moves children only when no scroll rect is given, as Windows does. Qt's widget scrolling probably gives this split directly, since scrolling the whole widget drags children along and scrolling a rect does not, but I still need to confirm that. A scroll rect and a clip rect of the same area must yield the same uncovered strip.

The edge cases are direction and partial scrolls. Scrolling up by 10 on an 80-high client uncovers the bottom band (0,70)-(60,80), and scrolling down uncovers (0,0)-(60,10). Scrolling up inside a 40x40 scroll or clip rect uncovers (0,30)-(40,40). ValidateRect with null validates everything, so the following Update paints nothing.

The tests use a control that fills 10-pixel rows in four colours, offset by a scroll position, and records every WM_PAINT rect. For each scroll case they check the returned region kind, the update rect, and that Update paints exactly that rect. They then grab the real window after a scroll and check that the pixels show rows shifted by one, which a full repaint at the new scroll position would also show. A child's Top moves with full scrolls and SW_SCROLLCHILDREN but not with a clipped scroll. For validation, validating the top half leaves only the bottom half painted. For the overlay, drawing the inverted line shows the inverted colour at x=30 and not at x=31, and drawing it again restores red. A third line followed by Invalidate leaves red.